When the certificate database file exists but its certificates table does not, listing, finding and removing certificates all fail with an error. This happens when a first open stopped before creating the table, for example on a full disk, or has not reached that step yet. A viewer then reports an error where it should show an empty store. The wanted behaviour is that such a database reads as having no entries, that removal reports zero removed, and that the next add creates the table and the entry shows up normally.

Today Query opens the database and prepares a SELECT against the certificates table. Remove opens it for writing and starts with BEGIN IMMEDIATE before deleting. When the file is there but the table is not, the statement cannot find the table, so both paths fail and callers get nullopt with an error code. Nothing in either path tells "no table yet" apart from a real failure, although that state is expected in the window between creating the file and creating the table.

I'll add a small helper in the anonymous namespace. It queries sqlite_master for a table named certificates and returns 1 if the table is present, 0 if it is absent, and -1 if the schema lookup itself fails to prepare or step. Query and Remove call it right after OpenDatabase. On 0 they close the handle and return an empty result: an empty vector from Query, 0 from Remove. On -1 they set the last error from the database, close, and return nullopt, so genuine read failures still surface. I prefer this to creating the table on read. Readers shouldn't write schema, and Query's open mode probably isn't meant for writes.

The test creates an empty file at the database path. It then checks that List and Find both succeed and return empty, that Remove of a 40-character thumbprint returns 0, and that a following add creates the table so List sees one entry. I still need to confirm that List and Find route through Query.